When a row's date-time column is read and its server text is handed on to a target converter, the text is copied byte for byte into that target. Every copy a read makes (the original record's held copy, a clone) copies it again, row after row. The result set already keeps that text for as long as anyone holds the result. The converter should be able to name the result's own text instead of copying it, and the text must stay readable as long as any converter still refers to it. Reads without such a result must keep working as they do now.

Today stServerText holds the host value the text was read as (clNamed) and an owned std::string sText. The helper _TakeText clears that string and appends the new bytes into its existing room. SetServerText, CopyServerText and _HandServerText all go through it, so each holder keeps a private copy. pszGetServerText returns sText.c_str() once it has checked the host value still matches, and emptiness means "no text". The date-time column path in the row writer calls RowDateTimeSet, which calls _HandServerText, so every row pays for a copy into the target and again into each copy made from it.

The result already keeps the field's bytes, NUL-ended. The cheaper path is to take a reference on whatever keeps them. I'll teach stServerText to hold either its own string or a held pointer and length plus a refcounted hold (CNARowTextHold). The accessors bEmpty, pszText and nText give one view of both. Clear, TakeOwn, TakeHeld and TakeFrom replace the scattered direct uses of sText. Once the struct carries a reference, copying it by value would double-release, so I delete its copy constructor and assignment and release the hold in its destructor. I considered keeping _TakeText and adding a shared_ptr<string>, but that would still copy the bytes out of the result once per row, which is the cost I want gone.

Ordering matters in TakeHeld. I AddRef the new hold before dropping the old one, because the same hold may be taken again, as when a copy takes from a target sharing its result. _DropHold nulls its fields before calling Release, so a destructor that re-enters sees a clean state. A zero length clears instead of holding a reference to nothing, which keeps bEmpty meaning "none". pszGetServerText can return the held pointer as is, since the result ends its fields with a NUL just as c_str does.

In CopyServerText the date-time fast path becomes TakeFrom, which keeps a reference if the other side has one. On the general path I still call SetServerText, because it decides whether the text applies and may zero the length. Only if that leaves a non-empty text and the other side holds a reference do I switch to TakeFrom. _HandServerText gains a hold parameter and takes the held route only when both the hold and the text are present; otherwise it keeps the owned copy. I'll add a static_assert tying sizeof(CDateTime) to the new DATETIME_BYTES constant, which the header uses for a cheaper date-time copy in bCopyHeldValue.

Outside this file, RowDateTimeSet and _HandServerText get a defaulted hold parameter. The row writer passes the statement's held result only when the converter has a server-text target, and _bWriteRowText needs the row to reach it. The result type has to implement the hold interface, and that needs checking where it is defined.

A test should use a hold of its own that owns a field string and counts its frees. It should write a row with that hold, make a held copy (twice, as rows repeat) and a clone, then release the hold and see nothing freed. A next row written without a hold must give the target its own text while the copies keep the first text and the first value. The hold must be freed only when the last holder lets go.